Turning raw capture bytes into left and right sample values only happens inside the running scope, which always reads 3600 frames into its own arrays. I want that conversion on its own, working over any byte buffer and output arrays: it should convert only the whole frames present, never write past the shorter output array, and be testable without building a scope.

Today the byte-to-sample conversion is the scope's ConvertBlock member. It works on the scope's fixed arrays and always reads 3600 frames, even past a short block; the existing test pins that. Trigger search and AC coupling are already moving into plain functions in timedomain/SignalAnalysis.h. I want conversion there too, as a free ConvertBlock that takes the raw bytes as a span, the format flags, and the left and right arrays as spans. The scope member keeps its 3600-frame behaviour and should probably just call it. Making the member more general would be the other option, but it would still need a full scope to test.

The bounds are the edge cases. A stereo 16-bit frame is four bytes, so six bytes give one frame, and the trailing half frame must be left alone. The count is the smallest of whole frames, left length and right length. For 8-bit mono the right array gets the constant 128, matching what the display-tick test expects. The tests should check that 0x0001 gives 1 and 0xFFFF gives -1, that 8-bit 0 gives -128 and 128 gives 0, and that untouched slots keep their sentinel 9.